The entries of the grid calculation are still named after the window's controls, Edit1 to Edit10. Code that has nothing to do with the window, such as the command-line option table, must therefore say Entry::Edit6 when it means station A's northing. It also has to cast an enum to an index to reach an entry's text. The entries should be named for what they hold: the sheet's four edges, the scale, the two stations' coordinates and the wavelength. The command line should be able to address its entry texts directly by entry. The options, their help texts and their defaults must stay the same.

In this file, kEntryOptions pairs each option with an entry. The table is ordered Edit1 to Edit10, and its comment says this follows the window's order. parseOptions binds each option to a string in options.entries, which it reaches with static_cast<std::size_t>(o.entry). That means entries is a plain array indexed by the enum's underlying value. The mapping between a name like "--xa" and Edit6 can only be checked by reading the help string. Every other user of Entry has the same problem: the calculation reads Entry::Edit5 for the scale, and the form fills a std::array<std::string, 10> by casting loop indices.

The calculation is being split into deriveRunValues, working from the entry texts, and sweep, working from the run's values. This is the moment to give Entry meaningful enumerators (North, South, West, East, Scale, Xa, Ya, Xb, Yb, Wavelength), a list of them (kEntries), and an EntryTexts container indexed by Entry itself. I could keep the Edit names and add named aliases, but that would leave two vocabularies in the code. I could also keep the array and the cast, but the cast is exactly what lets a wrong index slip through. So options.entries becomes an EntryTexts, probably, and the cast goes away. The option names, help texts and defaultEntryText calls stay untouched, and the table keeps the same order, now described as the form's order.

The enumerators must keep the old order, because defaultEntryText indexes its texts by static_cast<int>(entry). Reordering them would silently swap defaults. The form keeps its control names (Edit1 and so on), and each stays bound to the same Entry under its new name. A test should check that every option's default equals defaultEntryText for its entry. It should also check that passing --xa lands in entries[Entry::Xa] and reaches v.Xa after derivation.